This file breaks the project's formatting rules. The include of "gfx/draw/target.h" sits after "runtime/strings.h" and is not in alphabetical order. In the run-scanning loop of the fill code, a `for` header and a one-line `if ... return kNone;` run past the column limit. The file should be formatted like the rest of the tree, so that a format check passes and later diffs stay clean. Behaviour must not change.

This change is formatting only. In the include block, "gfx/draw/target.h" comes after "runtime/strings.h", which breaks the sorted order used in the rest of the group. It belongs right after "gfx/draw/pipeline.h". The other long line is the loop that walks `row_heads_` and `next_in_row`, looking for an existing run with the same `x1` and `x2`. Its `for` header and its `if` with `return kNone` each run too long. Other files are being formatted the same way, so I will match their style. I will break the `for` after the condition so the increment goes on a continuation line, and put the `return kNone;` on its own indented line without adding braces.

The logic must stay exactly as it is. That means the same iteration, the same comparison of both `x1` and `x2`, the same early `kNone`, and the same `push_back` afterwards. Moving the include is harmless as long as each header includes what it needs, but I should still do a build to confirm that. No new test is needed, because the existing fill tests should pass unchanged. The real check is that the formatter leaves the file alone.